When a frame capture comes back empty (zero width and height, as happens when the frame is too large to hold), DUMPIMAGE, DUMPIMAGEI and IMAGECRC32 should neither write an image file nor store a checksum as if the empty capture were the frame. Each should log that the frame could not be captured and leave the script's variable unchanged.

The image statements take a Picture from the renderer's capture and either save it as TGA or compute its CRC32 into a script variable. An empty Picture can come back from a capture that could not be held. It should not turn into a written file, and it should not turn into a checksum that looks like a real frame's. I probably need one check, right after capture, in the shared path these statements use. If the picture has no pixels, the statement logs "dumpimage: the frame could not be captured" (or the dumpimagei or imagecrc32 form) and returns early. I prefer one early refusal over special cases inside the TGA writer or the CRC routine, so the message is worded the same way for all three statements.

The test stubs capture to return new Picture(0, 0). It then runs a script that sets crc to 5 and calls all three statements. It pins down that a.tga and b1.tga do not exist, that crc is still 5, and that the log holds exactly the three lines in statement order. For DUMPIMAGEI, b1.tga is the name the format gives (b%d with 1), and the test checks only that nothing is written under that name.